Writing the event parameters of a large project briefly needs twice the memory of its output. The whole chain of action records is first built in a separate buffer and then copied into the page, with each condition's reference to its next action filled in along the way. For a project whose page runs to megabytes, that means a second buffer of the same size and a full extra copy. Each parameter should be written straight into the page with no page-sized scratch buffer. The output must stay byte-for-byte the same, and a graph that hits an engine error must still leave the page untouched.

Today AppendParam resets every action's id, walks the chain with appendChain into a local `written` string, and returns early if the engine reports an error. Only after that does it append the `<PARAM NAME=... VALUE="` header to the page, reserve room and call appendFilled. That function copies `written` piece by piece and splices in the encoded reference for each pending condition. The references have to be deferred because a condition's next action is numbered later in the same walk. The cost is that the page's biggest part exists twice, once in `written` and once in `page`.

My plan is to write the header first, remember where it starts, and let appendChain write straight into `page`. If an error shows up, I resize the page back to where the header began, so the caller sees nothing appended, as before. The pending offsets then count from the start of the page rather than from a separate buffer. I probably need to confirm that appendChain records each offset as the current size of the string it is given, which would make this work without further changes. To fill in the references I replace appendFilled with insertPending, which works in place. It first encodes every reference and adds up their lengths, then grows the string once by that total. It then goes from the back: each stretch of text after a pending place is moved right with memmove, the reference is copied in front of it, and the loop moves on. Every byte moves at most once and no second buffer is needed. Calling string::insert for each reference would be simpler but quadratic on a big page. Keeping a scratch buffer and swapping it in would still hold two copies at once. The header declaration changes to the new name and comment.

Several edge cases need care. The backward loop assumes the pending offsets are in ascending order, which the single forward walk should give. With no pending references the function returns early. A reference that sits at the very end of the text moves zero bytes. Trimming the last `|` still checks `page.size() > valueStart`, so an empty value keeps its quotes. The reserve now estimates from `m_actions.size() * kTypicalRecordLength`, because the written size is not known in advance. The event name is now looked up before the walk, even when an error follows, which should be harmless.

Tests should check that the page is byte-identical to the old output for chains that have conditions and for chains without them. That includes a condition whose reference lands at the end of the value, and conditions whose next action is missing (encoded from -1). A graph that raises an engine error must leave the page exactly as it was passed in.